On Wayland, the song list window opens wherever the compositor drops it, which is often right on top of the main window and hides it. Programs cannot position their own windows there, so on Wayland the song list should open beside its main window instead of over it.

Today songList() just lazily builds the SongListWindow through ensure() and returns it. The code around it suggests moving the window with move() or a saved geometry, but Wayland ignores client positioning, so that does nothing there. What the compositor does honour is a transient-parent relationship. If the song list's QWindow has the main window's QWindow as its transient parent, the compositor can place it relative to its owner. I limit this to the wayland platform name so X11 and other platforms keep their current behaviour.

Neither widget has a native window until winId() is called or it is shown, and windowHandle() is null before that. So I force both to get one before linking them. I only do this when the window is first created and main_ exists, so repeat calls stay cheap. If the main window is created after the song list, there is still no link, which is probably acceptable. A test could check that windowHandle()->transientParent() equals the main window's handle under Wayland and stays null on other platforms.